The checked-integer header carries helpers that nothing in the program relies on any more: a checked multiply and a bounds-tested element access for byte arrays. The only things keeping them alive are their own unit tests. Dead helpers like these invite misuse and widen what readers must understand. The header should offer only the overflow checks the program actually uses, and its tests should shrink to match.

The header today defines checkedAdd, checkedSub, checkedMul and toInt32Checked, plus checkedAt, a vector accessor that raises ErrorKind::Bounds for an index outside 0..size-1. checkedAt is also why the header includes vector. As far as I can tell, checkedMul and checkedAt are only exercised by the arithmetic tests, though I still need to search the project to confirm no production caller remains. I'll delete both helpers and drop the vector include rather than keep them around "just in case". I'm leaving checkedAdd, checkedSub and toInt32Checked unchanged.

Any file that got vector only through this header would break, so the build will show whether each user includes what it needs. In the tests, the multiply-overflow expectation and the whole ByteArrayAccessIsBoundsTested case go. The kindOf helper currently records a failure and returns ErrorKind::Control when nothing is raised. It should return an optional that is empty in that case, so the remaining expectations fail cleanly without a placeholder kind. That matters because Control is leaving the ErrorKind enum alongside errorKindName. The remaining tests should still pin overflow at both edges for 32-bit values and at the upper edge for 16-bit values, and toInt32Checked rejecting 2^31.